Large DWARF dumps are parsed in parts, but the parts are too small. Each part costs its own database and a join, so a 100 MB dump now takes about 4 % longer than it would in two parts. Parts should be much larger so that joining costs nothing extra. Any dump big enough to be parsed in parts should still get at least two. The test that checks where a large dump is cut should keep testing several cuts, even though a dump of its size would now be cut only once.

Today the part count comes from a fixed smallest part of 8 MiB and a cap of kMostParts, which is 32. A dump of 1 GiB hits the cap. Each part is parsed into a LaterPart with its own database, and the first parser then joins them one after another. With parts that small, the cost per part outweighs what the extra threads gain. With 24 MiB per part, the 100 MB dump ran as fast as in two parts. So I'm replacing kSmallestPart with a bytes-per-part figure of 24 MiB and a floor of two parts for any dump at or above kSmallestParted. A dump of exactly kSmallestParted then gives 2 parts. A dump of five shares plus one byte gives 5, so the count rounds down. Large dumps still stop at kMostParts.

Part sizes also no longer need to reach each helper. parseInParts can take a plain part count instead of a vector of per-part byte sizes. parseOnItsOwn then loses its byte argument and stops calling reserveForDump up front. OffsetIndex::append is probably left without a caller after this, so it can go; I still need to confirm that.

The cutting test builds a dump of only 2 × kSmallestParted. Under the new rule that gives just two parts and one cut, which says little about cutting near each share at a line start. Rather than grow the dump, I'll let chooseParts take an explicit part count, ask for 8, and pass those starts to the database directly. The test should check four things. Every start follows a newline. Each start lies near its share. The database reports that it parsed in parts. The result matches the one-part parse. I'll also check that the default chooseParts still cuts this dump at least once. The partCount table should pin the floor of two, the rounding down, and the cap.